Several source files in the project, including the tests and test helpers, have lines longer than the agreed limit. They also have one-line function bodies, case labels crammed onto a single line, and include groups in inconsistent order. The layout no longer matches the project's clang-format settings, so any run of the formatter produces unrelated churn in real changes and reviews become noisy. Bring these files into line with the configured style, wrapping at about 100 columns, with no change at all to behaviour, test data, regex patterns or string contents.

This test file builds fixtures for directory-page parsing. SilukeRule and GeneratedRule set strDirectoryPageRegional and strDirectoryPageChapterNameAndUrl patterns. SilukePage reads a saved page from the shared folder beside ZVRD_SOURCE_DIR. GeneratedPage builds a 5000-entry chapter list with QStringLiteral and chained arg calls. Several of these lines run well past 100 columns: the chapter-pattern assignments, the QFile path, the html opening string, and the long two-part literal inside the loop. Other files show the same drift, with inline single-statement functions, a case list packed onto one line, misaligned trailing comments and ternaries overflowing the limit. It is plain formatter output that never got applied.

I run clang-format over the tree instead of hand-wrapping. Hand edits tend to disagree with the tool and get rewritten the next time someone formats. For this file that means breaking after the assignment operator and putting the QStringLiteral on its own continuation line. It also means nesting the concatenated literal one level deeper, with the arg calls aligned under it. The thing I must not touch is content. Adjacent string literals concatenate at compile time, so splitting or moving them is harmless. But I check that no escape, quote or CJK character in the regexes or the title text moves or changes, because the generated page must match GeneratedRule exactly. The file path inside QStringLiteral stays one literal. Only its surrounding call is wrapped.

Include reordering in another test file is the one spot with a real, if small, risk. If a header quietly depended on an earlier include, the new order would expose it. So a full build matters more than reading the output. For verification, the existing tests should pass unchanged: parsing the generated page should still yield the same chapters, and the real-site fixture should still load. Running the formatter again afterwards should report nothing.